Today, an oedometer or isotropic compression test in a job file is rejected unless it gives `initial_vertical_stress` or `initial_pressure` as its own key, even when the stress list already begins at the start stress. Users often write the list as the full path, e.g. `vertical_stress = [100, 400, 200]`. That form should be accepted and should mean the first level is the start. It should build the same lab test as writing the start key explicitly. A list too short to serve as both start and load should still be refused with a clear message.

Right now `TemplateTest` reads `initial_vertical_stress` for the oedometer and `initial_pressure` for isotropic compression through `Required`, before reading the levels. So a missing start key fails right away, whatever the list contains. For the oedometer the horizontal stress comes from `Horizontal` using the vertical start, so K0 applies to whatever that start turns out to be.

I will add a small helper that both cases share. It takes the start key when it is present. Otherwise it treats the first level as the start and erases it from `levels`, so that level does not also become a phase of its own. This means the start has to be resolved after the levels are read and the existing emptiness checks have run. `Horizontal` has to move after it too, so K0 sees the real start.

I considered keeping `Required` and just defaulting the start to `levels.front()`. That would leave a zero-increment first phase, and the file would build a different test from the explicit form. The edge case is a list of length one with no start key: it has no phase left, so it fails with a message that names the key. Oedometer strain control leaves `levels` empty, and since there are fewer than two levels the start key stays mandatory there, which seems right.

The test should read each implicit/explicit pair and compare `initialStress`, `prescribedStress`, `phaseFlags` and `nPhases`. It should also pin the oedometer numbers: with tension positive, the initial stress is {-60, -100, -60, 0, 0, 0}, there are two phases, and the vertical increments are -300 then +200.